Which room shows which picture is fixed in the program's code today: a hard-coded list covers rooms 2 to 31, with bounds constants beside it. Adding a room with a picture, or moving one, means editing and rebuilding code. A room's picture should come from data alone, a drawing plus one line in a table that ships with the program, and the existing state-scene override should keep working.

At present a fixed array, kRoomScenes, maps room numbers up to kLastRoomPicture to scene names, with null entries for rooms 0 and 1. The header exposes kFirstRoomPicture and kLastRoomPicture. hasRoomScene checks a scene name against a strict lowercase pattern and then looks for a matching SVG under ":/art/rooms". Because the range is a compile-time constant, a new room such as 32 cannot get a picture without changing code. I'm replacing the array with a RoomPictures class. It reads a "room scene" table, compiled in as art/rooms.txt, into a map and also takes the scene folder as an argument. Passing the folder in lets a test aim it at a temporary directory instead of the resources. shipped() builds the program's own instance once, and the free functions roomPicturePath and hasRoomScene call through to it, so their callers don't change.

The parser should drop text after '#', collapse whitespace, skip any line that doesn't have exactly two fields, and skip negative or non-numeric rooms. path() returns empty for rooms missing from the table. It uses the state scene only when hasScene accepts it, so "../attic" still falls back to the room's own picture. The bounds constants go away, and the existing test should check rooms() against the room records in content/rooms.dat, from 2 on. A second test should build a table with a new room 32 and show that it gets its picture, that the state override works, and that malformed lines are skipped.